The style preview draws the pinyin and the candidate numbers out of line with the hanzi beside them when the chosen Chinese family is not installed. The hanzi then come from a fallback font whose ascent can differ by several pixels from the ascent the metrics report. The pinyin and numbers then sit above or below the hanzi's baseline, and the page arrows and the expand dots are centred on the wrong line height. The preview should put every run of text on one shared baseline and centre the arrows and dots on the candidate line as it is really drawn, whatever font actually renders the glyphs.

Today DrawBackGround sets m_ascentCE and m_ascentCN from QFontMetrics ascents. It subtracts the English and number fonts' ascent from the Chinese font's. DrawCandidateFrame then centres the arrows and the dots with m_chineseMetrics->height(). These metrics describe the substitute font QFont resolves to. They do not describe the fonts that QPainter::drawText uses once glyph fallback applies. When the family is missing, the hanzi are drawn in a fallback face with a different ascent, so the offsets are wrong by the difference.

I will measure the line the way the painter lays it out. A QTextLayout with a single line of very large width gives the line's ascent and descent as the maxima over the fonts actually used for the given text. I'll add static helpers on StylePreviewModel, DrawnAscent and DrawnHeight, that take the font and the real text. That way the measurement matches what is drawn. The composition offset uses the composition sample in the Chinese font against kPinyinSample in the English font. The candidate offset uses the joined candidates against the digits and period in the number font. I could keep QFontMetrics and use a per-character fallback lookup, but layout already does exactly that resolution.

There are edge cases. An empty candidate list or empty text can leave the line invalid, so the helper falls back to QFontMetrics ascent and descent. Results are rounded with qRound to keep integer pixels. m_chineseMetrics may become unused in these paths, and other callers still need a look. A test should render with an uninstalled family and check that the pinyin and number baselines match the hanzi baseline, and that DrawnAscent equals the metrics ascent when the font is installed.